Opening the editor window is slow because every palette button picture, on the symbol bar and in the symbol library's general set, is painted one after another while the window is built. The pictures should be prepared in the background so startup is quicker. The buttons must still show correct pictures by the time the window first appears or anyone queries them.

Right now `addPaletteButtons` calls `paintButtonPicture` for each button during layout and sets the icon at once. `SymbolLibrary::showGeneralSet` does the same for its slots. All of that painting runs on the construction path of the main window. I want a queue that the window's palette setup owns and shares. Buttons are registered on it with their index, size and folder. It is started after the buttons are built, and it hands the icons back when `collect` is called. To stay compatible, the queue pointer defaults to null in `addPaletteButtons` and in the `SymbolLibrary` constructor. Existing callers, probably including tests, keep painting immediately. The symbol bar gets a raw pointer, and the library shares ownership through a `shared_ptr`.

The delicate part is ordering. Pictures have to be collected before anything reads or replaces them. That means doing it on the main window's first Show event, through a one-shot event filter, and in `library()` and `button()`. The library also collects before a set change or a click repaints its slots, so a late queued picture cannot overwrite a newer one. A test should check that the icons are present after the window is shown, that `button(index)` returns a button with its icon set, and that switching sets leaves no stale picture behind.